When a holder view's content reaches past its left or top edge, a plain widget inside it (such as a line edit) is shifted with the holder's outset corner. Its position then no longer reads in the holder's bounds, so an owner's move can land it in the wrong place. Such a widget should always sit exactly where its owner puts it.

Today, when a holder's content spills out on every side, the holder grows its widget on all sides. Any non-view child is shifted so that it keeps its place on screen. Its `pos()` therefore reads relative to the grown widget rather than the holder's bounds. An owner that moves it, even to the very point it already stands at, lands it offset by the left and top outsets. The current touch-routing test even expects the outsets (3, 30, 0, 0) after `spill` and notes that the widget "moved with the outsets' corner".

I could try to translate the owner's moves instead. But owners call `QWidget::move` and `setGeometry` directly, so there is no clean place to intercept them. I'll make the holder keep its widget's corner at the bounds' corner while it holds a widget that is not a view. It then reaches past its bounds only right and down. Once that widget goes, it reaches out on every side again.

This test's settle should then expect empty outsets for a left/top spill, with the widget still at (20, 100). The move afterward should still land at (30, 120). Spill painting for the left and top edges probably needs a look, since it no longer has room there.